Several headers still have cryptic legacy names like dlgexpaccesss.h, dlgexpexcel.h and dlgNuevoAbrir.h. The SQLite export dialog is still called TDlgExportaAccess, even though it writes SQLite. The names should be readable and say what the code actually does, so the code is easier to navigate.

This test file pulls in the export and start dialogs through the old header names "store/dlgexpaccesss.h", "store/dlgexpexcel.h" and "app/dlgNuevoAbrir.h". The test botonesEstandarEnEspanol builds a TDlgExportaAccess alongside TDlgExportaExcel and TdialogoNuevoAbrir, shows each one, and checks that its standard buttons are in Spanish. The dialog class and its header are being renamed after what the dialog really does, which is export to SQLite. Once that happens, this file no longer compiles until its includes and the type name follow.

I only change the include paths and the declared type. The local variable `access` could be renamed too, but the test logic does not need it, so I leave it. The menu action "MnExportarAccess" and helpers like rutaExportacionAccess keep their names elsewhere, so I don't touch them here. The test itself stays the same: all three dialogs must still show Spanish standard buttons. Other tests and ComandosProyecto include these same headers, and they have to move to the new names together with this one.